The CLI test for odd chromosome numbers in actual-haplotype mode (-A) is too weak. It only checks that the run succeeds and that the output differs from the -E line, so almost any wrong result passes. It should pin down the exact interval expected when the unpaired chromosome counts as a chromosome of its own.

Today the OddChromosomeNumbers test runs linkstat with -A, checks that the status is 0, and uses EXPECT_NE against the "1\t\t0.850\t1.000\n" line that -E produces. That proves only that something other than the -E answer came out. A broken calculation, an empty line or garbage would all pass. The point I want to capture is that the extra chromosome adds to the counts, giving 21, 0, 0, 20 with 21 as the total. The exact bounds for that are awkward to write by hand, so I compute them by calling confidenceLimitsFromCounts with PairCounts{21, 0, 0, 20, 0} and 21. I then format the result with the same "%5.3f" layout the program prints, and compare the whole output line for equality. This needs linkstat.hpp and cstdio in this test.

This ties the CLI result to the library function rather than to a hard-coded number. It catches wrong counts and wrong formatting without duplicating the likelihood math. The unit tests that exercised the likelihood helpers and actual-mode counts directly are dropped elsewhere, so this end-to-end check takes over confirming the actual-mode path.